Writing a card builds every content line as a QString first (name, parameters, escaped components) and only then encodes it to UTF-8 and folds it, and values that are already text are copied on the way. Exporting many contacts pays for those copies on every line. Cards should be written straight into their bytes, character by character, while the output stays byte for byte what writeProperty() gives. That means the same escaping, NULs dropped, a lone surrogate as '?', folding at 75 octets on the first line and 74 on each continuation, and CRLF at each line's end.

Today a content line reaches bytes in two steps. lineOf() concatenates name, parameters and value into a QString, or the card writer builds one with appendComponents() and appendEscaped(). Then appendLine() sizes the output for the worst case and encodes and folds it in one pass. When it meets a lone surrogate, it gives up and falls back: it removes the NULs, calls toUtf8() and foldLine(). So each line exists twice, once as UTF-16 and once as UTF-8, and every component is first copied out of its QVariant by text().

I want one writer that owns the card's QByteArray and takes text in pieces. It has a plain and an escaped text call, a whole-property call, end() to close a line, and raw() for fixed lines that are already folded. Its state is a write pointer, a limit, the octets used on the current physical line, the room that line has, and a pending high surrogate. I could keep appendLine() and just reuse a scratch QString, but that still copies every value and still needs the whole line up front to size the buffer. Instead, put() makes sure there are 8 bytes free before each character, which covers a fold plus a 4-octet character, and grows the buffer by doubling. end() checks for the 2 bytes of CRLF, and raw() grows by the string's length.

The tricky part is matching the old fallback exactly when text arrives in pieces. Because the old fallback removed NULs before encoding, a high surrogate followed by a NUL and then a low surrogate became a valid pair. So unit() skips NULs first and only then looks at a pending high surrogate. A high surrogate followed by anything else writes '?', and that other unit is then handled on its own. A low surrogate with no high before it writes '?'. A high surrogate still pending at end() writes '?' before the CRLF. The pending state also lives across text() calls, so a pair split between two pieces still joins. Escaping runs unit by unit too: a backslash, comma or semicolon gets a backslash in front, and CR, LF or CRLF becomes "\n". That matches appendEscaped(), which I keep only as a file-local helper for escapeText(). It has to move above escapeText(), since its declaration leaves the header.

Folding keeps the old rule. A fold comes before any character that would push the used octets past the room. The room is kMaxLineOctets on a line's first physical line and one less after the leading blank. end() resets both counts. The writer does not know whether a given piece is a name, a parameter or a value, so property() has to produce exactly what lineOf() and appendLine() did together. writeProperty() now just uses it.

Other code has to follow. lineStart() used lineOf() to get the text of an empty-valued property. It can take writeProperty() without its trailing CRLF. That is probably short enough never to fold, but it needs a check, because a fold would put CRLF and a blank into the string. TableValues::text() should return a QStringView into the stored QString, with a scratch string for other types. The set and text flags that appendComponents() returned become separate anySet() and anyText() queries. The writer functions then take the LineWriter instead of a QString.

Tests should compare property() output with the old lineOf() plus appendLine() output across many values. These should include ASCII and 2-, 3- and 4-octet characters placed right at the 75 and 74 octet limits, and lines long enough to force several growths past the first 1024 bytes. They should also cover NULs dropped, a lone high surrogate mid-line and at the end, a lone low surrogate, a pair split by a NUL, a pair split across two text() calls, CR, LF and CRLF escaped as a single "\n", and raw() appending its bytes unchanged.